Rename the main window's central area so that "workspace" means only the data model (`Workspace`), not the view that sits between the sidebar and the panels. The current naming mixes the two ideas up. That confuses anyone reading the window code or the tests, and it hides what the view actually is: the window's middle column.

Today `MainWindow` exposes the area as `desktopWorkspace()`, returning a `WorkspaceView`. It reports a content state of `Content::workspace` and holds the view in `m_desktop`. The constructor also takes a `Workspace &`, so "workspace" refers to the model and to the view at the same time. I'm renaming the view to `MiddleView` and its header to window/MiddleView.h. The accessor becomes `middleView()`, the member becomes `m_middle`, and the enum value becomes `Content::middle`, so all three agree. I'm keeping the constructor arguments and behaviour as they are, and the change is only a rename.

Every caller has to follow. That includes the test helpers that wait for the content state and then fetch the view, `conversationView`/`startConversation`, the direct `new WorkspaceView(...)` construction, and this test, which only needs its include, its wait condition, its local variable's type and its accessor updated. Local variables named `desktop` can stay. The existing tests are enough as the check: they should compile and still reach the middle content and find the welcome view in `chatColumn()`. After that I still need to grep the whole project for leftover `desktopWorkspace` and `Content::workspace` references.